The custom plot window and the glass map window each keep their own private copies of two small helpers. One finds the cache position of the selection's current glass; the other finds the cache position of a glass by its identifier, returning 0 instead of failing when the glass is out of range. The copies are identical. Any fix to one has to be repeated in the other, and the two windows could drift apart in how they place the current-glass and bookmark markers or resolve hover tooltips. The lookup should live in one shared place, and both windows should behave exactly as they do today.

Today `CurrentGlassPosition` in this file returns 0 in these cases: there is no `data1`, the selection's record set is at EOF or BOF, or the "GlassID" field falls outside 1 to `GetHighestGlassId()`. Otherwise it returns `GlassIdIndex` of the truncated id, and it turns any `std::exception` into 0. `PositionOfGlass` range-checks an id the same way and wraps `GlassIdIndex` in a try. The glass map file holds byte-for-byte the same pair inside its `mapwindow` namespace.

I could have this file call the map window's copies, but `mapwindow` is that window's internal namespace, and a plot window should not depend on it. I also won't make `GlassIdIndex` itself lenient. Its documented contract raises error 9 outside the valid range, and other callers probably rely on that. So I'll put non-throwing versions next to `GlassIdIndex` in the catalogue code and declare them in its header. The comments will say that 0 means "none, or not in the selection", and that an out-of-range id also gives 0. Then I'll delete both local copies. The `using namespace mapwindow` in the map file stays, since other things probably still come from there; that needs a look.

The call sites keep their own guards, so their behaviour is unchanged. `PlaceGlassMarkers` tests `c >= 1`, and `HoverTimer` returns early when `p < 1` or `p > m_data.Count()`. I need to check that this file already pulls in the header that declares `GetHighestGlassId`, because the shared helpers will live there too. A test should confirm 0 for no data set, for EOF or BOF, for ids of 0 and above the highest id, and for an id the selection doesn't hold. It should also confirm that in-range ids return exactly what `GlassIdIndex` gives.